Logging the unit's replies is too slow. During a read-back or an Apply, each reply gets converted from Latin-1 to UTF-8 and then formatted again by whatever log sink receives it. The result is wasted allocations and conversions on every exchange. Logging should not slow down talking to the unit.

Today TConversation::LogBytes turns the unit's bytes into UTF-8 with Latin1ToUtf8 and then goes through Log to the sink's WriteLog. That builds a fresh string for every reply. DeviceData also copies reply.Hex into replyHex_ and gets a new string back from ReplyLogText each time. The window then turns the UTF-8 into UTF-16 for the pane, so one reply is converted twice. I want the sink to receive the raw bytes and decide for itself how to encode them. So TLogSink gets a virtual WriteLogBytes. By default it converts to UTF-8 and calls WriteLog, which means sinks that don't override it behave as they do now. The form and the session override it and pass a latin1 flag into AppendLog.

On top of that, TConversation keeps replyLog_ as a member, so ReplyLogText can fill a buffer that survives between calls. Hex and Text are moved out of the reply rather than copied. Tests should check that bytes of 0x80 and above are logged as the same characters through both the default path and the overridden one. They should also check that the reply queue still gets the text and that replyHex_ is unchanged.